A whole tracking run is noticeably slower than simply decoding the same video, and a stage-by-stage look points at the per-particle scoring code. Every template evaluation bounds-checks each corner point, even when the template lies well inside the image. Every segment band and every region intersection also returns a whole multi-rectangle object by value. I want these hot paths to do less work. The tracking output must not change at all, because the tracking files and the annotated video have to stay byte-for-byte identical to what they are today.

Today `IntFil::computeInt` and `computeIntR` call `extrapolate` for every point of the template, and each call does its own bounds handling against W x H. For a particle near the middle of the frame that handling is wasted, since every point lands inside the integral image. `MultiRec::operator*` builds a fresh `MultiRec` and returns it by value. `buildMRFromSegment` and `buildMRFromRectangle` fill `this` and then also return a copy of it, so each call carries a full fixed-capacity rectangle array around for nothing.

For the templates, I record the extent of the points once in `InitFil`, as `minDx`, `maxDx`, `minDy` and `maxDy`, and test the whole template against the image once. When all points are inside, the fast path reads `at(I, y + dy[k], x + dx[k])` directly. It sums in the same order with the same float accumulation, so the result is bit-identical. I still need to confirm that `extrapolate` returns exactly that value for an inside point. `computeIntR` mirrors dx, so its column range is x − maxDx to x − minDx. The test works in 64 bits, because particle positions can be far off and x + maxDx could overflow an int. With n = 0 the extents are 0 and the loop does nothing. Since the extents are cached, the points must only ever change through `InitFil`, and the header comment should say so.

For the multi-rectangles, I add a static `intersect(a, b, out)` that writes into an existing object. It resets `nbRec` and `area`, keeps the early return at `kCapacity`, and `operator*` becomes a thin wrapper around it. `out` must not alias `a` or `b`, because it is cleared first. The build functions return `const MultiRec&` to `*this`. Callers that copy the result still compile. Callers that only want the filled object stop paying for a copy. I should check the call sites to see whether any of them can now reuse a preallocated object with `intersect`.

While I am in `buildMRFromSegment`, the flat and steep branches are the same algorithm with x and y swapped. I fold them into one strip computation over a major and a minor axis, with cMajor and cMinor, a start point, and whether the minor coordinate rises. Keeping the float and double expressions exactly as they are matters more than neatness. The strip count stays `ceil(ratio * sin(2θ))` for flat bands and `ceil(ratio * sin((1.57 − th) * 2))` for steep ones, computed separately. The steps keep the `Lw * c / n` form, with the negation placed as before in the falling case. The start end is the one with the smaller major coordinate. An exactly vertical segment counts as steep with a major cosine of 0. That gives empty strips, and the infinite `w / cMajor` width is stored as 0, as the old steep branch did. The early return when `nbRec <= 0` stays. Rectangles are built as (minor, major) for steep bands and (major, minor) for flat ones, with the sizes swapped to match.

Elsewhere, the header needs the new extents, the `intersect` declaration and the new return types. I also reword the `draw` comment about line type 0, because the annotated video depends on it.

For tests, the decisive check is a full run whose tracking file matches the current output, which the perf tool can compare across its runs. Unit tests should pin down several things. `buildMRFromSegment` should produce the same rectangles for flat, steep, exactly vertical and exactly horizontal segments, with ends given in either order and with rising and falling minor directions. `intersect` should equal `operator*`, including when capacity is hit. `computeInt` and `computeIntR` should equal the per-point `extrapolate` sum for placements inside, on the border, partly outside and very far outside the image.